Several sources no longer match the project's formatting style. In this test file, the `lame` call in `Mp3`, the long Chinese `tooLong` message and the Ogg case lambda are wrapped differently from what the formatter produces. Other files have the same drift: aligned trailing enum comments and signatures split where they would fit on one line. I want these files brought in line with the style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The test code works. The problem is only layout. In `Mp3`, the condition breaks after `RunTool(` and hangs the argument list under a deep indent. The `tooLong` QStringLiteral sits on one long line. The Ogg case's lambda body is on the same line as its brackets, while the formatter probably wants it broken out. In the other files, `Run` and `ReadWave` are split even though they would fit on one line. `ExternalTool::Result` pads its trailing comments with two spaces and aligns them, and the `oggdec` call chains `.Run` under a hanging indent. All of this probably comes from earlier style settings, or from hand edits that never went through the formatter.

The fix is to run the formatter over the affected files rather than re-wrap lines by hand. Then the result matches exactly what a check would demand, including how it measures the wide characters in the Chinese string. I keep every token, string and argument order the same. The `lame` arguments, the decode limit, the message text and the `oggenc` arguments must stay byte-identical, and so must the enum values and comments. No test needs to change. The existing `OpenTooLong` test should still build and behave as before, and a formatting check over these files should report nothing left to fix.